The sort dialog's code still uses opaque member and handler names: StrGridSort, GridSort, SpeedBtnClear, SpeedBtnSort, SpeedBtnClose, SpeedButton1 and SpeedButton2, and handlers such as InitSort, StrGridSortClick, BtnClearClick, BtnGoSortClick and FormShow. Some are romanised Japanese, some are generic numbered buttons, and some describe the click event rather than the job done. This makes the dialog hard to read and maintain, and it doesn't match the plain descriptive naming used for the other dialogs, such as item choice and rename. The dialog's behaviour, texts and layout should stay exactly as they are.

Right now SortDialog builds a toolbar with three buttons (クリア, ソート, 閉) and a grid view over a four-column StringGrid. Below that sit two more buttons, ソート and 閉. The members are named StrGridSort, GridSort, SpeedBtnClear/Sort/Close and SpeedButton1/2. The handlers are named after their triggering event, like StrGridSortClick and BtnGoSortClick, or after a form lifecycle, like FormShow and InitSort. From these names you can't tell what SpeedButton1 does unless you read the connect loops. You also can't tell that the two bottom buttons duplicate the toolbar's sort and close. The item choice and rename dialogs are moving to names like itemGrid, itemView, clearButton, closeButton, bottomCloseButton and FillControls, so the sort dialog should follow the same scheme.

I'll name the data grid sortGrid and the view over it sortView, keeping the Grid/View split the item dialog uses. The toolbar buttons become clearButton, sortButton and closeButton. The bottom pair become bottomSortButton and bottomCloseButton, which states outright that they mirror the toolbar buttons. For handlers I'll name what each one does. InitSort becomes ResetSortLines, because it rebuilds the rows from the folder's base and items. StrGridSortClick becomes SortLineClicked. BtnClearClick becomes ClearChoices, matching the item dialog. BtnGoSortClick becomes SortNow. FormShow, called from showEvent, becomes FillControls, as in the other dialogs. The constant kPKomokuRows used for the grid's initial size becomes kItemRows. Its definition lives elsewhere and has to be renamed there too.

One subtle point is that objectName strings are used for lookup. The view's object name is currently "StrGridSort", and each button's name is passed to MakeToolButton. I'll change those strings to the new member names so they stay in step. The view gets "sortGrid", the same as the item dialog, which gives its view the grid's name, "itemGrid". Anything that calls findChild with the old names will break, so tests, style sheets and settings keyed by object name need a check. The dialog's own object name "FormSort" and window title stay as they are. I'm not renaming that now.

I considered only adding comments or aliases, but two names for one member is worse than one clear name. The dialog class is small and its public members are only reached from tests and the main window, so a straight rename is cheap. Behaviour must not change. The row bound checks in SortLineClicked keep `row < 1 || row >= sortGrid.RowCount()`. The four-key cap and its message 既に4項目選択されています stay. Clearing still empties column 1 from row 1 up. The sorts_ and sorting_ bookkeeping in SortNow is left alone.

The rest of the work is the header declarations for all the renamed members and methods, and every caller. The SortRename test calls InitSort, StrGridSortClick, BtnClearClick, BtnGoSortClick and reads StrGridSort.Cell, and all of those need updating. The main window's SelectAllClick is being renamed in the same sweep, to SelectAllPictures, so the test call to it changes as well. I still need to look through the main window for anything that opens or drives the sort dialog by the old names.

The existing test already covers what matters, so it should pass unchanged apart from the names. It numbers four keys and refuses a fifth with the message. It checks the 略号 and 事例 cells. It checks that clearing empties the choices. It checks that sorting reorders the view to b, d, c, a, that clearing and sorting again restores a, b, c, d, and that a sort overtaken by a reread is dropped. If it builds and passes under the new names, the rename has been faithful.